The prototype table stores a full record for every function a script declares, on top of the copied parameter types, so scripts with many functions pay more memory than needed. Script-declared prototypes should be stored more compactly. Host prototypes should still be kept as given, and lookups and the rule that a name's first record wins should not change.

Today `PrototypeTable::add` copies the parameter types into the `types_` arena and hands them to `add_kept`. That pushes a `Prototype` holding a span into `prototypes_`, and `find` returns a pointer into that vector. I want to drop the per-prototype span record for copied lists. Instead I will keep a single pointer to an arena block that begins with the list's length in two bytes and then holds the types. Host lists go in their own vector, kept as given, and one high bit of the name's index tells the two kinds apart. The name record's index slot is reused for both kinds.

Because copied lists no longer have a stored `Prototype` to point at, `find` has to build one and return it by value as a `std::optional`. So this function changes from a null check to testing the optional. The `std::equal` comparison through `->` stays as it is. The span inside the returned value points into the table's arena or, for a host prototype, at the host's list, so it stays usable for the few lines where it is used here. `compile_call` and the tests need the same adjustment.

On edge cases, a list longer than two bytes can count has to be rejected. This should never happen, because parameter lists are capped at `kMaxParameters`. An empty list still takes its two length bytes.

The tests should pin down that the first record of a name still wins. They should also check that a lookup of an unknown name comes back empty, that a fresh table over shared names starts empty, and that host functions and events are found in pass 2.